The test helper that runs a GigE Vision camera in a child process always probes 127.0.0.1. It also counts the camera as ready if anything at all answers there, even when its own child has already died, for instance because the port was taken. Tests need to point it at another loopback address, and a dead child should never be reported as ready.

Today the `CameraProcess` constructor spawns `argv` and then loops for up to 30 seconds. On each pass it tries `qelcam_open("127.0.0.1", ...)`, and on success it closes the camera and sets `ready_`. Two problems follow. The address is fixed, so a test cannot run a camera bound to another loopback address. The loop also never checks whether the child is still alive. If our process exits early because port 3956 is busy, a different camera answering at that address would be taken for ours.

I'll add an `address` parameter to the constructor. The header gets a default of "127.0.0.1", so existing callers keep working, and its comments mention loopback in general. Each pass of the loop will first call `waitpid` with `WNOHANG`. If it returns our pid, I set `pid_` to -1 and return with `ready_` still false. Resetting `pid_` probably also keeps the destructor from signalling or reaping a process that is already gone, but I need to check that the destructor handles -1. A test should pin this down: start a child that exits at once while a real camera holds the address, and expect not-ready.